While a data log plays or records, the main window offers no way to mark a moment. The tuner cannot drop a marker, whether a plain one or one with a typed word, from the File menu or by key wherever focus sits. There is also no plot that shows the played log's channels against each other. The wanted outcome is marker commands in the File menu whose shortcuts work anywhere in the window, plus a dockable log scatter plot. The plot should be hidden at start and shown from the View menu.

Today the main window builds its File menu with the data log manager's log-channels, open and close actions, then Exit. Beside the map editor, it docks the 3-D surface view that CreateSurfaceDock sets up and the history dock from CreateHistoryDock. The data log manager probably now owns the marker actions, ActionAddMarker and ActionAddMarkerWord, and a scatter dock widget reached through Scatter(). The main window has to place those pieces. The recorder now has an AddMarker overload that takes a steady-clock time point. The point is that a worded marker lands at the moment the tuner asked for it, not when the word is finished. That logic lives in the manager, not here.

I add both marker actions to the File menu right after Close Log. I add a CreateScatterDock method, declared in the header and called right after CreateSurfaceDock. It docks the scatter in the right area, hides it, and puts its toggleViewAction into the View menu, the same way the surface dock is handled. A menu entry's shortcut fires only while that menu's window is focused, and the dock widgets may hold focus. So I also add both actions to the main window itself with addActions, which keeps their keys live everywhere in the window. Leaving this to the menu alone would probably miss keys pressed while a dock has focus.

Order matters. menuView_ and dataLogManager_ must exist before CreateScatterDock runs. The surface dock already uses menuView_ at that point in the constructor, but I still need to check where dataLogManager_ is created. A test should check three things: the scatter dock starts hidden, its toggle sits in View, and the marker shortcuts fire while a dock widget holds focus.